Names chosen for gate blocks can collide with what a reader already knows. A block named after a gate of the other dialect, after "unitary" (which the OpenQASM 3 reader treats as its matrix call), or in the form of the writers' formals, can be misread. Blocks should be renumbered whenever they collide like this, so the exported text reads back correctly.

Right now QasmNames::IsReserved checks every name against one dialect's words only: IsOpenQasm3Word for OpenQASM 3, and IsQasm2Word for OpenQASM 2. A block is a gate, though, and the same block may end up being called from either writer's text. Its name can also sit where a formal of an enclosing definition sits. So one dialect's list is too narrow for blocks. Registers are a separate case, and I leave their rule unchanged. IsOpenQasm3Word also misses the gate qasm3() writes unitaries as, GateQasmName(GateUnitary). A register called that would be read as a call of a matrix.

I add the unitary name to IsOpenQasm3Word itself, not just to the block check, because registers clash with it too. For Kind::Block I make IsReserved answer through a single predicate: an OpenQASM 3 word, or an OpenQASM 2 word taken as a non-register, or a name matching IsFormalName. The header comments have to say all of this. Tests should pin down that a block named like a qelib1 gate is renumbered even under OpenQASM 3, and likewise a block named like a formal, and a block named "unitary". They should also check that a register keeps its name where only the other dialect reserves it.